When a GIF's code stream ends early, the pixels after the last decoded code should all use colour index 0. Instead they can pick up stale values from earlier output. A broken or truncated frame should still decode to predictable pixels, so the missing indices must be zero.

The existing hand-written code-stream tests only check streams that fill the whole picture. None checks what the reader leaves after an end code that arrives before the last pixel. My guess is that expanding a dictionary code writes more than the code's own length from the earlier output, or that the index buffer is never cleared. Either way, bytes beyond the last real index could keep values copied from before. With a palette of two colours, indices 2 and 3 could hide such a leftover among zeros, so a test needs four distinct colours.

The test I want uses a 10-pixel-wide row, minimum code size 2 and 3-bit codes: clear (4), 1, 2, 3. Then comes code 6 at 4 bits, which repeats "1 2" from earlier output, and then the end code (5). The result must be 1, 2, 3, 1, 2 followed by five pixels of index 0. Decoding still has to succeed rather than be treated as broken. It is worth checking whether the frame buffer is reset per frame, so that animations behave the same way.